Every write to a profile (INI) file replaces the file and waits for the disk to flush it, even when the file already holds exactly that value. After each job the program writes back the paper and correction settings, and a repeated run writes the same command line again. Creating a new settings file writes every default key one after another, with one flush per key. That is slow and churns the file for nothing. A write that changes nothing should leave the file alone. Several keys written together should replace the file once, and the file should end up exactly as it would after writing them one by one.

Today `writeString` does everything in one go. It trims and checks the section and key names, loads the file and refuses to touch a file that exists but cannot be read. It then builds the `key=value` entry, switches to UTF-8 if the text does not fit CP932, and inserts the entry. It assembles the bytes and switches to UTF-8 once more if a CP932 result would now decode as UTF-8. Last, it calls `save`. The write always reaches the disk, whether or not the bytes differ from what was read. So `iniInit::SetInit` pays for one full replace-and-flush per entry in `kSettingDefaults`.

I'll split the work. `load` keeps its existence and readability checks, and the line splitting moves into a `parse` that takes the bytes. `Content` keeps those bytes, so the caller can compare the original file with the result. The per-key work moves into a helper, `withEntry`. It returns the new bytes, or nothing when the names are refused: empty after trimming, or not readable back. `writeString` becomes a one-item call to a new `writeStrings` that takes a list of `ProfileWrite` (section, key, value).

The batch has to match a series of separate calls exactly, and that drives the design. After each successful write, I don't keep mutating the in-memory `Content`. I re-parse the assembled bytes, so the next write sees the file as a fresh `load` would. The encoding is chosen by `decodeText` on the bytes. A CP932 file pushed to UTF-8 by half-width kana, or by a character outside CP932, has to be read back as UTF-8 before the next entry goes in. Carrying state forward could drift from that. Re-parsing costs little compared with a flush.

Saving only happens when it is needed. If no write succeeded, the file is not touched, and a missing file is not created when every write was refused. If the file existed and the final bytes equal what was read, nothing is saved. Otherwise it is saved once. A refused write doesn't stop the rest. It only makes the result false, and `save`'s result is combined with that. An existing but unreadable file still returns false before any write is tried. The trimming is unchanged, so an entry the file holds with blanks around its value, or a write with different letter case in the value or key, still counts as a change and rewrites the file. Only a byte-identical result is skipped.

Elsewhere, `ProfileWrite` and `writeStrings` go into the header, with `InitFile::SetStrings` as a thin wrapper. `iniInit::SetInit` collects all the defaults and writes them in one call. The old loop left the last entry's section current, so afterwards I set the section to `defaults.last().section` to keep that. This relies on `kSettingDefaults` never being empty. Whether the old `setValue` path wrote exactly what `SetString` writes probably deserves a look.

The tests should check two things. First, that rewriting what the file already says leaves it alone. Because `save` replaces the file, an unchanged inode is good evidence of that. Each case should also show that a second identical write is a no-op and that `readString` returns the value. Second, that one batch produces the same bytes and the same result as the same writes made one by one. Cases: a missing file, the sample, a CP932 file, a UTF-8 file, a batch that stops at the half-width kana, and a batch holding only a refused write, which must not create the file.